The test sources do not match the project's formatting conventions. Includes are ordered inconsistently, and some long string concatenations are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match what the formatter emits, with no change in behaviour, so that routine formatting checks stop flagging it.

This test fixture builds desktop entry files and a mimeapps.list for mail-handler lookup. It includes the gtest header after the Qt headers, and its string concatenations in AddApplication and SetDefaultMail break at places the formatter would not choose. The other files being reformatted at the same time suggest a project-wide formatter pass: switch bodies get indented cases, nested ternaries are aligned, and short if/else pairs are collapsed. So the right fix is to apply the formatter's output here too, not to hand-tune spacing. Hand edits would simply drift again.

The edits must be purely cosmetic. Moving the gtest include above the Qt ones is harmless because those headers do not depend on each other. Re-breaking the concatenations has to leave the string contents byte-for-byte identical, including the "Name[de]=Post" line and the trailing newlines. No new test is needed. The existing tests should pass unchanged, which is the check that nothing changed in behaviour.